The end-to-end test suites repeat the same glue. Each platform's editing and minute-field tests fetch the same data columns before handing them to the shared runner. Two tests each carry an identical loop that waits for the window title to change a few times before checking that the clock keeps ticking. Move this duplicated work into the shared runner so each test stays one short line and the logic lives in one place.

Today EditingRunner::runEditingCase takes steps, changed and shown as parameters, and runMinuteFieldCase takes steps and text. Both the X11 suite and the other platform's suite unpack these with QFETCH and pass them straight through. The columns are defined by addEditingCases() and addMinuteFieldCases(), so the runner can just as well QFETCH from the current data row itself. That keeps the column names next to the code that uses them, and the test slots shrink to one call. QFETCH works anywhere within the running test function's call stack, so calling it inside the runner is fine. The header comment needs to say that the runner reads the current row.

The title-watching loop is the other copy. It uses qWaitFor to collect distinct consecutive titles until it has a given count. I'll add titlesSeen(count, timeoutMs) on the runner, reading m_desktop.title(m_window). It ignores qWaitFor's result and returns whatever it gathered, so a list shorter than count means time ran out. Callers then check titles.size() >= count in their own QVERIFY2 and keep their own failure messages. Returning the list rather than a bool matters because callers print the titles on failure and then match each one against the title pattern.